When a presentation is exported to PowerPoint 97, a JPEG whose file records a turn (its orientation says to show it 90, 180 or 270 degrees round) is decoded and encoded anew upright, or turned losslessly, before it is linked. That loses quality, costs time and memory, and the linked file no longer matches the photo's own bytes. Such JPEGs should be linked as they lie, copied unchanged apart from the orientation they record, with the shape doing the turning, as the PDF export already does. Quarter-turned pictures must also sit inside their cells as the page shows them.

Today AddPictureLink names a file for each new picture and QueuePictureWrite writes it. Because PowerPoint 97 ignores the orientation a file records, any JPEG whose orientation is not 1 counts as encoded. The job either turns it losslessly or decodes and re-encodes it upright, and the shape's rotation comes only from the record. That work is heavy, and it is not needed for a plain turn: PowerPoint can rotate a shape, so a named JPEG recorded as turned can go out byte for byte, with its orientation reset to upright, while the shape adds the turn.

I start with a small helper, TurnOfOrientation. It maps orientation 3 to 180, 6 to 90 and 8 to 270. Anything else, upright or mirrored, gets 0. Mirrored orientations cannot be shown by a rotation alone, so they keep the old upright-encoding path. I only look up the turn when the picture was not chosen, that is, when IsNamedJpeg accepted it. I record it in m_fileTurns under the same LinkKey as m_linkedFiles and pass it to QueuePictureWrite. WritePictureProperties then adds LinkedFileTurn to the record's rotation before normalising, but only when AddPictureLink succeeded. LinkedFileTurn resolves the image key through m_samePictures.Written, so a duplicate picture gets the turn of the file actually written for it.

In the writer job, a non-zero turn takes its own branch. If ChooseExportPictureFile reports the file can be copied and the raster library's new WriteUnturnedJpeg succeeds, the file is written as it lies. WriteUnturnedJpeg is a thin wrapper around a library entry that may be absent, in which case it returns false. If the copy fails, or the file is damaged or is the placeholder, I fall back to encoding under a memory hold with rotation 360 minus turn. The picture then comes out in the same lying layout as the sound copy would, and the shape's turn still shows it upright. Whichever branch runs, the shape gets the same rotation. These jobs are no longer flagged as encoded for scheduling, since the usual case is a copy. If the destination is the source file itself, nothing is written and only the shape turns; that case probably deserves a look.

The anchor needs fixing too. The code turns the fitted box about its centre for every quarter-turned shape. But PowerPoint treats the anchor of a quarter-turned shape as the box it is seen in, and stretches the picture into that box turned back before rotating it. So for kExportCommonImage the fitted box becomes the anchor unchanged. The file turn does not change this: whether the file lies on its side or not, the box the picture is seen in is the same. The other picture kinds keep the turned anchor. I probably want to confirm that `quarter` comes from the record's rotation alone, which is what the fitting assumes.

The header needs the new member and declaration, and the raster wrapper and function tables need the WriteUnturnedJpegW entry. The comment on the picture-frames test changes to "anchored in the box they are seen in".

The quarter-turn test should cover a bitmap and JPEGs with orientations 1, 3, 6 and 8, each placed at angles 90, 270, -90, 450, 0 and 180. For every shape it should check that the seen box lies within the cell and fills it from side to side one way, that the linked file fits the box it is stretched into, and that each JPEG's shape rotation turns it upright.